Reading a stored sample at a fractional playback position needs one clearly defined behaviour that the audio code can rely on. It should interpolate linearly between neighbouring frames and clamp out-of-range positions to the buffer. It must return silence for an invalid channel or a buffer too short to interpolate. No read may go past the end of the buffer, and this has to be pinned down by tests.

The sample tests cover the overview but say nothing about how a sample is read at a fractional position. The engine reads samples on the audio thread, so a bad index there is far worse than a wrong value. I want one free function, vantor::readSample, taking the SampleData, a channel and a double position, that the engine probably calls instead of indexing the buffer itself. It should read linearly between the two frames around the position. It clamps a negative position to 0. It clamps the high end to frames − 1.001, so the frame after the read always exists. Clamping to exactly frames − 1 would read one frame past the end, so I keep that small margin.

The test builds a 2×4 buffer with channel 0 as a ramp of 0, 10, 20, 30 and channel 1 held at −1. Cases are a table. They check exact and fractional positions, such as 1.25 giving 12.5, a negative position, 2.999, and 100.0 clamped to the same 29.99. They also check that a constant channel stays constant and that channels 2 and −1 return 0. Buffers with 0 or 1 frames must return 0 even when the single frame holds 1.0, because there is nothing to interpolate between.